The device's own failure texts (bad parameter, bad line length, bad password, protocol and checksum errors) currently sit in the error-code header next to the answer codes. Move them into the project's shared user-facing text collection so every message lives in one place, keeping the wording unchanged.

The error header currently defines kMsgProtocolError, kMsgCheckSumError, kMsgBadPassword, kMsgBadParameter and kMsgBadLineLength as u16string_view constants in namespace fr. It also holds the answer error codes and the extended codes that refine code 1. CheckParameter throws EDeviceError with kMsgBadParameter. The four-argument TDevice::PrintString throws with kMsgBadLineLength when FLineLength is not positive. I want the header to cover only answer codes, with the protocol's own failure texts in support/texts.h under the texts namespace, named kBadParameter and so on. I am moving them rather than re-exporting aliases, so each text has a single home. Its header comment needs the matching trim.

Every user has to switch over. That includes the parameter check, PrintString, the exchange code that raises the password, protocol and checksum errors, and the tests. This test file checks that out-of-range arguments and a missing line width raise the bad-parameter and bad-line-length texts with nothing sent. It now includes texts.h and compares against texts::kBadParameter and texts::kBadLineLength. The strings themselves must stay byte-for-byte the same, and the tests, which compare against the constants themselves, do not confirm that.